The CLI shows heater readouts in several places, and they do not read alike. `status` and `start/stop` print the mode as "number name" and the voltage in C-locale general format. The monitor builds its own text inline and its own voltage format. Both the one-shot commands and the monitor should render mode and voltage the same way. Separately, `ports` prints nothing when no ports are known, which looks like a hang or a silent failure. It should say plainly that the table is empty.

Right now this file has its own static helpers. `modeText` turns a mode into either its number alone or "number name", using `HeaterModeName`. `voltsText` runs `FormatGeneral(SupplyVolts(raw), QLocale::c())`. The monitor's printRow repeats the same logic inline for both its CSV and human rows, with a slightly different join for the name. Because the logic is file-local, it can't be reused, so it has drifted into copies. I'll move both helpers into the shared CLI output module as `ModeText` and `VoltsText`, next to `LocalTimeText`, and call them from here and from the monitor. The CSV row keeps its separate number and name columns and only takes `VoltsText`. The human monitor row uses `ModeText`, so a mode with no name still shows just the number. I could also have left the copies and tuned them separately, but that is how they diverged in the first place.

For `runPorts`, when not in JSON mode and `table.numbers()` is empty, I'll report through `PrintError` that there is no Devices entry and no serial device. The exit code stays `kExitDone`. JSON output is unchanged, so an empty array is still printed. Tests should cover `ModeText` for a named and an unnamed mode, the `VoltsText` formatting, and the stderr message when the port table is empty.